The chick-weighing window has several rough edges. On a 1024-pixel-wide screen the control row does not fit, because the fields, the mode and all the command buttons sit on a single line. The number field is labelled "Herde" (flock), but the value stored with each series is the house number. The mode button shows a bare "0", "1" or "2" and gives no explanation. The weight column in the statistics table is formatted differently from the weights shown elsewhere in the window. The window should fit that screen, use the right label, name and explain each mode, and show weights consistently.

Today the control panel builds one horizontal layout holding the tare label and field, the label and field for the number, the tare button, the mode label and button, a stretch, and then the four command buttons. With German texts such as "Abschließen" and "Statistik", that single row is what makes the window too wide for a 1024-pixel screen. The fix that disturbs least is to split the panel into two rows inside a vertical layout: fields and mode on top, left-aligned with a trailing stretch, and the commands below, pushed to the right by a leading stretch. Object names stay as they are, so anything that finds widgets by name keeps working.

The label beside estall currently reads "Herde" and has no object name. The number saved with each series belongs to the house, so I relabel it "Stall-Nr" and rename the member to m_houseLabel. I also give it an object name so tests can find it, and set estall as its buddy so the label is tied to the field. The header comment has to change to say "house number" instead of "flock".

The mode button shows the raw mode code. I add a showMode method that takes "0", "1" or anything else and translates the matching name: "Auflegen", "Entnehmen" or "Nur Anzeige". It sets that name as the button text and puts a one-sentence explanation plus "a click moves to the next mode" into the tooltip. The fallback branch covers "2" and any unexpected value. Whoever currently writes the raw code into btnmode, probably the window or the session wiring, still needs a look so that it calls showMode instead. The integration test's expected button text changes from "0" to "Auflegen".

For the weight column, the session now formats live, gross, average and net weights through weightText in the window's number format, so the test expects "80,00g". The statistics table, however, shows column 2 through the default delegate, which renders a double in its own way. Rather than changing the SQL or the model, I give the table a small display-only delegate that calls a formatter passed in by the caller. setModel therefore takes a std::function<QString(double)>, and the table writes weights exactly as the labels above it do. A value that is null or does not convert falls back to the default display text, so empty cells stay empty. setModel can be called more than once, so I delete the previous delegate for column 2 before installing the new one. Otherwise delegates would pile up under dbmeasure until it is destroyed. Every caller of setModel must now pass the formatter.

I considered formatting in the model instead, for example with a proxy or a computed SQL column. That would turn the data into strings and spoil sorting and any reads of the values, whereas a delegate changes only how they look.

Tests should pin down the following: the mode button reads "Auflegen" in placing mode, and its tooltip carries the explanation. The live weight uses a decimal comma. The house label, found through the object name "lblstall", has estall as its buddy. Ideally a check confirms the window's width stays within 1024 pixels, and that a weight cell in dbmeasure displays the same string the window's formatter gives.